Fault-injection tests for the plug-ins need two shared helpers. One collects the calls a session made after the fault was armed, then stops further injection. The other reports leftover runtime handles that the application does not own. Today each test would have to rebuild these itself. Handles whose destruction the runtime refused after arming should not count as leaks, because the plug-in can only ask.

This header already declares the sweep helpers: SweptResults, MayAnswer and Sweep over a ScriptedSession. Nothing yet turns one armed run into a SessionOutcome, and nothing turns the runtime's live handles into a leak report. I am adding Outcome(runtime, armedAt). It copies the function names of the recorded calls from index armedAt onward. It then calls InjectAtCall(0, XR_SUCCESS), so that teardown afterwards does not keep failing. It takes the runtime by non-const reference because it changes that injection state.

LeftAlive takes the application's handles as a std::set by value, which means I need to include <set>. It adds to that set every handle whose xrDestroy* call failed after armedAt, taking the first entry of the call's handles. Any call with no handles is skipped. Every other live handle comes back as "kind value". Tests should pin down two cases: a refused destroy is excused, and a handle that was never destroyed still appears in the report.